When a clone's replication triggers come from an earlier version of the tool, the only way to read from the master today is to switch all the triggers off and back on around the read. If that switch is killed part-way, the next read refuses, which is right, but the refusal says only that triggers "are active" and never says they are old ones. Users need a way to renew the triggers in place, keeping every record code, so that a read can run with the triggers on. The renewed triggers must skip the read's own changes and still journal changes made by users. The status report should say which kind of triggers a database has.

The tests for the state a killed trigger switch leaves behind set that state up directly on W. They turn the tool's triggers off with triggers-inactive, turn the customer triggers back on with alter trigger statements, and then check that a read refuses and changes nothing. The refusal test matches "triggers of this database are active". Nothing in this file covers triggers of an earlier version as their own case, because until now those were the only kind there was.

Triggers that skip the read's own changes are now the normal kind, so the refusal only makes sense for the earlier kind. W therefore has to hold earlier triggers before the scenario starts. A shared support header, support/EarlierTriggers.h, provides earlierTriggerStatements. It takes the tool's trigger rows of W, read through column("W", kToolTriggerRows), and gives back the statements that rebuild those triggers in the earlier form. I run those statements first in the refusal test. Its expected message becomes "of an earlier version and active", which names what is wrong and points toward renewing. I rename the test to match. The follow-up part of that test, where the triggers are switched off first and the read then gives the master's rows their master codes, stays as it is.

The new test covers renewal. I chose renewing in place over dropping and recreating the schema objects. Renewal keeps the data and codes untouched, so the master's copies still match and no re-fill is needed. The test does the following, in order. It arms the earlier triggers. It checks that status reports "Replication triggers: of an earlier version". It takes a dump, runs renew-triggers, and asserts that the dump with codes does not differ. It then checks that status reads "Replication triggers: they skip the read's own changes". This pins down both the status wording and the fact that renewal changes no row or code.

Next the test runs a read with --yes and no --switch-triggers, so the triggers stay on during the read. Afterwards M and W must match, and R$DELETEDUPDATED must be empty, which shows the read's applied rows were neither renumbered nor journaled. Last, a user updates the same customer twice. The test expects two 'U' entries. That matters because the journal now holds repeated entries for the same row: elsewhere its primary key becomes a plain index, R$DELETEDUPDATED_CODE. So the assertion is an exact count of 2, not at least 1.

Other things have to change too. The CLI needs the renew-triggers command, the status line, and the new refusal text. The other test file that uses the old message probably needs a look. The deactivation-cut-short test, which uses --switch-triggers, should still pass unchanged, since it only checks that the read succeeds and that no tool trigger is left inactive.